The personnel rules test builds its own bare data module and installs the rules by hand. A program builds and starts its data module differently, so the test can pass while the program's real start-up is broken. The test should get its data module the same way a program does, and it should still check that installing the rules twice does not double them.

Right now the test makes a plain TDatos1 with make_unique, connects it to the test company, and calls PersonnelRules::install twice. That checks the rules on their own but never checks that the start-up really installs them. The personnel rules header is also moving under personnel/data, next to a personnel module whose install forwards to PersonnelRules::install. I am switching the other fixtures to DataStartup::createDatos1 from the shared program fixture, so this test should do the same. Its data module then already carries the rules the start-up installed. After that, one more explicit DataStartup::install keeps the check that installing twice does not double them.

I keep the connect call where it is. One thing still needs a look: that DataStartup::install is idempotent through the whole chain of modules, not only through PersonnelRules, which probably relies on its installed mark. The existing rule tests should pass unchanged, and that would show no guard or default fires twice.